When several instances of the plug-in run on one computer, in one host or in several, only one of them reliably gets its unit's state datagrams. Each instance binds the unit's stream port itself with port reuse, and the system hands each unicast datagram to just one of those sockets. The instance that gets a datagram drops it if it comes from another unit, so the other instances show stale knobs or appear disconnected. Every instance should receive the datagrams of the unit it is bound to, whichever process ends up reading the port.

Today each receiver owns a "UDP Receiver Thread". run() calls listenOnce() in a loop, and listenOnce() creates a DatagramSocket with port reuse and binds it to the snapshot port taken from DEVICE_PORT. It then waits on the socket and reads one datagram at a time. It drops any sender that is not the current DEVICE_IP, counting those from LAST_DEVICE_IP in heardFromLastAddress, and passes the rest to acceptDatagram. Moving to another port is handled by restartWanted and exiting, guarded by restartLock, together with the atomic bound.

The per-instance socket is the cause. With port reuse, several sockets on one port do not each get a copy of a unicast datagram; only one of them receives it. Its owner compares the sender with its own address and throws the datagram away when it belongs to another instance's unit. No amount of care in the restart logic fixes this, because the datagrams are lost at the socket layer. I could try making the restart logic smarter or leaning harder on port reuse, but both keep one reader per instance, and that is the design that fails.

So the reading moves into a shared per-computer directory, which the device creates once per process and passes into the constructor. The directory reads the port, or a guest process receives from the serving one, and hands each datagram to the member bound to its sender. The receiver becomes a StreamSink. It joins the directory in the constructor, keeping its member number and whether it joined first in the serving process. Whenever SERIAL, DEVICE_IP, LAST_DEVICE_IP or DEVICE_PORT changes, and when the tree is redirected, it sends the directory its binding: serial (a newly bound property), the trimmed address, the trimmed last address, and the port. takeStreamDatagram keeps the old sender filter and the heardFromLastAddress count, clamps the size to bufferSize - 1, and calls acceptDatagram. The thread, the socket, socketLock, restartLock, the receive buffer and the whole restart machinery can all go.

Edge cases. A failed port request (-1, 0) must still leave the receiver on the unit's port, so refreshSnapshots only takes a port in the range 1 to 65535 into listenPort. The old "Invalid IP or Port" status used to come from listenOnce. I now post it when DEVICE_IP changes while listenPort is not positive. Teardown is the delicate part. A leaving flag is set first, and both takeStreamDatagram and postStatus return early on it, taking the place of threadShouldExit. Then directory->leave(member) must guarantee that no stream thread is still inside takeStreamDatagram before the object goes away. The weak reference is still created on the message thread, since stream threads post through it. isListening now means "read for this instance": true when we are a guest, or when the directory holds listenPort. isBound simply follows isListening.

Other code has to change with this. The header needs the StreamSink base, the new constructor, and the member and directory accessors. QELDevice has to build the directory and pass it in, and it can use the member number for its sweep service and for counting other instances on the same unit. Any callers of the old isBound semantics, which were thread-safe and meant "socket bound", still need a look, because isListening is now documented as message-thread only.

A test should put two receivers on one directory, bound to different addresses, feed datagrams from each address, and check that each tree gets only its own unit's documents while the last-address counter rises for the right one. It should also check that a port of -1 leaves listenPort unchanged, that destroying a receiver while datagrams keep arriving is clean, and that a guest reports listening.